The JSON benchmark compares our reader and writer with nlohmann::json and RapidJSON on three document shapes: numbers, strings and a catalogue. None of them has a single object with a very large number of members. So we learn nothing about how key lookup scales while an object is being built, and a slowdown there could go unnoticed. Add a fourth shape: one very wide object with many distinct keys. Run it through the same read and write comparisons as the other shapes, and report its size at startup with the rest.

Today the benchmark builds three documents once, in a static array inside `document(shape)`. Their names sit in `kShapes`. Two loops iterate over the shapes, one in `registerAll` and one in `main`, and both stop at a hard-coded bound of 3. Every shape is registered against six kinds: read and write, each for ours, nlohmann and rapidjson. The catalogue shape probably nests a few objects, but the existing shapes do not isolate how costly it is to look up each key as members are added to one object. If a reader does a linear search or rehashes there, the cost grows with the member count, and a wide object is what exposes it.

I'll add a generator next to the others. It uses the same `Random` helper and writes one object of 200,000 members. The keys are distinct, of the form "member-N", and each value is a random number below 100000. Distinct keys matter: duplicates would turn insertions into overwrites, which is not the path I want to time. Numeric values keep value parsing cheap, so the timings are dominated by key handling. The document goes into the static array and "wide" goes into `kShapes`.

The hard-coded 3 has to go, or the new shape would be silently skipped. I'll derive a `kShapeCount` constant from the size of `kShapes` and use it in both loops. Then the names array drives the count, and a later shape needs only its generator and its name. The two arrays still have to stay in step by hand. The header comment says how many shapes there are, so it moves from three to four. Nothing here is a correctness test. The only check is that `main` prints the wide document's size and that six new benchmarks appear under the "wide" name.